The editor test kit can only start the editor with its standard output captured to a file, and it keeps its own X connection open the whole time. That leaves real desktop situations untested: standard output closed or a pipe nobody reads when the editor prints its status lines, the editor being the X server's only client (so the server resets when a client leaves), and the X server ending under a running editor. Tests need to set up each of these and see how the editor ends.

Today startEditor always spawns the editor with stdout and stderr going to capture files, then waits for the "Gantrix" window and its first frame in one step. startServer starts the server and opens the kit's X connection once, and that connection stays up. Nothing ends the server while the editor keeps running. The only way to end the editor is to stop it, never to watch it leave by itself. So a test cannot drop the kit's connection between launching the editor and its first window. It cannot kill the server and then read the editor's exit status. It also cannot give the editor a stdout that is missing or whose reader has gone.

I'll add a small enum for the stdout kind to startEditor, defaulting to captured so existing callers don't change. spawn then either closes descriptor 1 or points it at a pipe whose read end the parent closes. I'll split startEditor into a launch step and a wait-for-window step, so a test can disconnect in between. The connection code moves out of startServer into connectX, which does nothing if already connected, so the later wait reconnects on demand. Disconnecting has to forget the remapped keys, because the server's reset drops them. stopServer disconnects before ending the server. waitForExit fails if there is no editor or it does not end in time; otherwise it stores the status for exitStatus() and clears the pid and window. Tests should check three things: saving still works and does not stall with stdout closed or its reader gone; the editor comes up when it is the server's only client; and stopping the server makes the editor exit with status 1 and one stderr line naming the display.